The sequence runner's headless and scripting behaviour has gaps that scripts and CI jobs run into. A run that cannot write its report or log, cannot read its script, or is terminated mid-move should never exit 0, and a terminate signal should stop a moving joint first. Scripts need exact 64-bit values, octet strings, the fault code in a refusal, re-enabling after a fault or quick stop, and a stopped continuous move that stays stopped. Numeric checks must never pass on NaN. `--bus=sim`-style values and toolkit options should parse. The commissioning example and the results table need coverage too.

Today the sequence tests run the endurance example headless and read its report. They cover a failing check that exits 1 and a broken script that exits 2 and leaves joint 1 in quick stop. They also cover Stop in the window, the check book's summaries in a long run, and the command line's help with a couple of refused arguments. What they do not cover is what scripts and CI actually run into. That includes the commissioning example, runs that cannot finish what they were asked, and the value types a script reads and writes. There is nothing on how a single check compares, or on the results table in the window. I expect the runner and the script bindings to change alongside this. The tests should pin the behaviour I want rather than whatever the code happens to do now.

The exit code matters most for CI, so I want one test for runs that are cut short. An unwritable report path should still let the checks run and print "PASS  one", then say it cannot write the report and exit 2. An unwritable log should fail before anything runs, so no PASS line appears. A missing script also exits 2. For the terminate case I start the real binary with VELMORA_CAN set to sim and a looping script that sets joint 1 turning. I wait for "moving" and then terminate it. The process should end normally with code 2 and report that CANopen joint 1 stopped. A crash exit would not tell me the joint was stopped.

In the in-process test I follow the broken script with a run that only enables joint 1. It should take the joint out of quick stop into operation enabled, because a run after a failure should not need a power cycle. In the objects test I inject fault 0x2310 on joint 1 before the script runs. The refused moveTo should then name that error code, and enable() should clear it. I also want two motion checks. A velocity stopped with stop() must stay at zero after the controlword is rewritten without the halt bit. A moveBy on the custom joint after a velocity move must use the profile speed, which I read back from register 0x008A, and not the last velocity.

For values, a script number holds only 53 bits exactly. So UNSIGNED64 and INTEGER64 should travel as decimal text, with -2 read back as 18446744073709551614 when read unsigned. OCTET_STRING takes hex bytes in any case and DOMAIN reads them back upper-case. I check those same bytes read as INTEGER32, and REAL32 1.5 round-trips. Registers accept a signed value or its 32-bit pattern and refuse anything wider. Register addresses above 0xFFFF are refused too. A negative tolerance in check() is an error, not a silent pass.

How checks compare belongs with the check book. Numbers within the tolerance pass. NaN never passes, even with a tolerance of 1e300. The text "5.0" does not equal the number 5. Large integers print without an exponent. I want the results model under QAbstractItemModelTester while the book fills and after a clear and reset. A summary row should read "a (+2)" with a range and mean, and the catch-all summary should end "other checks (+2)".

Finally the command line. Values may be inline (--bus=sim) or separate. The toolkit's own options such as -platform and -style keep their values, so "--help" after -platform is that option's value and not a request for help. The exact refusal messages are pinned in a table: an empty inline value, a missing value, a value given to --help, a bare script name, a misspelled option, and --log without --run. This needs the parsing to be callable from the test, and I still need to look at how the app exposes it.